`vorel-cli restore` replays the window's Load, unlock and Write steps, so it writes every register in the file. That includes the controller address, which it copies onto the target unit. It also prints nothing on stdout, so the user never sees what will change. Restore should write only the values the file sets and the controller does not already hold, list those changes first, and leave the unit its own address.

Restore currently takes `--password` and `--stay-off`, runs the same sequence as the site window (load, unlock into OFF, write, read back) and ends with a line from `kRestoreEndings`, such as "restored, read-back matches". Because the whole file goes out, restoring site 4's backup onto site 5 leaves the two controllers identical. The existing test relies on this: `diff site:4 site:5` exits 0. So the second unit silently takes the first one's address. I want restore to behave like a guarded write. It should compute the change list against the live controller, print it on stdout, write only those values, and keep the address unless the user opts in with `--include-address`. Counters get the same treatment with `--include-counters`. I will parse these flags with the same helper the write command uses, so the options stay consistent, and reject unknown `--` options. Unlocking into OFF also needs a question first when the engine is running.

The sim test has to pin this down. Stdout must contain the `(GNOMIN_FREQ)` and `(MAX_CRANK_TIME)` lines. Stderr must end with "Address 5: written, read-back matches". The file must diff equal against site 4. Diffing site 4 against site 5 must exit 1 with exactly "Controller Addr: 4 -> 5 (CONTROLER_ADDR)". The mode check (site 4 in 198, site 5 back at 200) stays as it is.